The NC reader gets several lathe and edge cases wrong. G7/G8 radius programming is ignored, and lathe contour cycles are taken for a single move. An M3/M4 with a zero or missing speed shows a running spindle, and feed moves at F0 or a negative F pass with no note. The simulation should represent these faithfully, or flag them, so the shown toolpath can be trusted.

ParseState today carries modal context such as the zero offset before G53, length cancel and the parameter table. It has nothing for radius-mode X, for a pending lathe roughing cycle's contour range, or for whether S and F words have been written at all. Without that memory, the line-level code cannot tell a speed of 0 from one never given. For the same reason it cannot tell whether the blocks after a G71-style cycle belong to its P..Q contour. So I add radiusX, the contour fields (contourCycle, contourFrom, contourTo, contourCycleLine, inContour), and speedWritten, feedWritten and spindleHeld.

I hold the spindle only when a speed has actually been written and is not positive. A bare M3 before any S should not be flagged. The held M3/M4 is restored at the next BeginLine rather than lost. The Heidenhain reader must set speedWritten on TOOL CALL S and feedWritten on F. Tests should pin down the following: M3 with S0 versus M3 with no S, F0 and negative feed notes, G8 being treated as an unknown code when not turning, and lathe G73 with P/Q.